When the caller of the parallel group encoder waits for the oldest group, it takes every queued group for itself. That leaves the worker threads idle when reading and hashing input is as slow as encoding. Throughput should not stall this way.

Right now WaitOldest loops until the oldest slot is kDone. On each pass, if any submitted group has not been taken (taken_ < submitted_), the caller encodes it itself with encoders_[0]. Otherwise it waits on changed_. This takes even the last queued group. When the producer reads and hashes input about as fast as groups are encoded, the queue is often just one deep. The caller grabs that one group, and the workers find nothing to do until the caller returns to submit more. The pool ends up partly serial.

My fix is to let the caller encode only while at least two groups are untaken (submitted_ - taken_ >= 2). That way one always stays queued for a worker. The exception is when workers_ is empty. Nobody else would ever take the group then, so the caller must take any untaken one or it would wait forever. The subtraction is fine because taken_ never exceeds submitted_. A test should cover the zero-worker case finishing without a hang. It should also check that with workers, a single queued group is left for them.